Discovery goes wrong in two situations. First, when the answers of several fixtures happen to form the UID of a fixture already found and muted, the search decides that fixture does not stay muted and keeps asking around it, instead of recognising a collision. Discovery should still find every fixture on such a line. Second, when the cable fails partway through a search, the search should end without sending anything more on the line, including the closing unmute broadcast. Noise that decodes to a manufacturer-wide broadcast address should never count as a fixture. Tests should cover all three cases.

In `TakeLoneAnswer`, a decoded UID is first rejected if it lies outside the range asked or addresses several fixtures. After that, a UID already in `fFound` goes straight into `fNotMuted` as a fixture that ignores its mute. Only after that check comes the test against `fNobodyThere`, the set of UIDs that collisions once formed. An unconfirmed UID is checked by branching on the single range `{v, v}`. If nothing answers there, or something other than the same UID answers, the UID goes into `fNobodyThere`.

The fault lies in that order. Suppose two fixtures, such as 1006 and 100C, collide into the UID of a third fixture, 1004, that was already found and muted. The search then concludes that 1004 failed to stay muted, adds it to `fNotMuted`, and asks around it. The collision keeps happening in every range that holds both real fixtures, so the search wastes requests and may never split them correctly. A found UID that answers again is ambiguous. It can be a fixture that ignores its mute, or it can be other fixtures whose answers form its UID. The same single-range question that separates a real UID from a phantom also settles this ambiguity.

So I am moving the single-range check into a helper, `AnswersAlone`, and calling it on the `fFound` path too. If the owner does not answer alone, the UID was formed by a collision: I record it and return `NotAlone`. Because the set now also holds UIDs of real fixtures, the name `fNobodyThere` no longer fits, and I am renaming it to `fFormedByCollision`. I am also moving its check ahead of the `fFound` check, so that a UID already known to be formed by a collision is not accepted in any range except the single range of that UID. I am not dropping the `fFound` shortcut altogether, because a fixture that really ignores DISC_MUTE still has to land in `fNotMuted` so that `SplitAroundNotMuted` can work around it.

For a driver failure, `Run` currently sends `BroadcastUnMute` whenever the result is not "one or none" or the search ran out of time. After a cable loss, that means one more write to a dead driver. I am making the broadcast depend on `fFtd.LastFTD2XXError() == 0`. The wrapper keeps the error status for the caller, as it does now.

The old cable test injected a failure into the fourth `FT_GetStatus` on a 32-fixture line and allowed up to 10 `FT_Write` calls in total. That bound does not show that nothing follows the failure. The new test uses a line with only slow noise, so the search would otherwise run until its deadline. A separate thread waits until 20 frames are captured, with a 10-second safety limit, and records the write count. It then unplugs the cable. The test expects at most 2 further writes, which covers only the request already under way. It also checks that the wrapper holds a nonzero error and that `OutOfTime` is false.

Two parameterised cases go with this. The first puts 1004, 1006 and 100C on one line, where the 1006/100C collision forms 1004, and expects all three fixtures to be found. The second places a single fixture alongside noise that, as its comment says, is a valid discovery answer for 5A59:FFFFFFFF. It expects no fixtures, and the search must never try to mute that address. The `AddressesSeveral` check probably rejects it already, so this case pins that behaviour down.